When a scan completes but its backup of the earlier catalogue cannot be deleted, the backup stays next to the new catalogue. The next scan then takes that backup as a sign of an unfinished scan and deletes the good new catalogue. A leftover backup must never cost a finished catalogue. A backup that cannot be removed should stop the scan before any output changes, and otherwise the failure should be reported with the earlier catalogue kept.

FileWrite treats any backup it finds as the last complete catalogue. It removes the existing output as unfinished. finish_completed tries to delete the backup and returns whatever remove_file reports. When that delete fails, the scan has ended but the backup remains, so the next FileWrite throws away a complete catalogue. I fix it in two places. First, at the start of a scan that finds an old backup, I ask the file layer whether the backup can be deleted before the output is touched, and I stop with that reason if it cannot. This needs a new non-mutating method on FileServices. On Windows it checks the read-only flag and tries to open the file for DELETE while sharing everything. On POSIX it succeeds, because deletion depends on the folder there. The recording wrapper forwards the call.

Second, if the final delete still fails, I undo the scan with finish_abandoned so the earlier catalogue goes back under the output name. If the backup still exists afterwards, the message names the backup path where the catalogue now sits. Tests should pin down both cases: a failing check leaves the output untouched, and a failing final delete restores the earlier catalogue and reports the undone scan.